When xdg-email cannot compose a mail, for example because no mail client is configured, sharing a file by mail still reports success and nothing happens. The user should be told that no mail application was found, and the window must not freeze while the mail client stays open.

Today composeMailWithAttachment looks up xdg-email, checks that the file exists, and runs xdg-email detached with --subject and --attach. Past those two checks, the only failure the code can see is startDetached failing to launch, so a nonzero exit from xdg-email is never noticed. xdg-email exits at once when it finds no way to compose. It may also run the mail client itself and return only when that client quits, which is why the code runs it detached. A plain blocking wait would hang the window for as long as the mail client is open.

So I start a heap-allocated QProcess that deletes itself on finished. I wait up to 5000 ms for it to start and up to 3000 ms for it to finish. A crash or a nonzero exit within that window means "Mail application not found". If the wait times out, the client is probably running, so I report success and leave the process running.

Edge cases: if the start fails, finished never fires, so I call deleteLater myself. Because the object is deleted later rather than at once, the exit checks still read a live object. A client that errors out after 3 s is still treated as success.

Tests should pin down three cases: a fake xdg-email that exits 1 gives failure, one that exits 0 gives success, and one that sleeps gives success.